The left half of the window can show only the response chart. I want to see the chain's modes drawn as a figure, and the spectrum of the actual motion, each toggled by a key ('v' and 'w') in place of the chart. The chart should come back unchanged afterwards, with its history still running.

Today MotionState holds the time, the start energy and a RunRecord. PictureState flags only the energy panel. Nothing keeps per-step displacements, and without them a spectrum of the motion cannot be computed. So I give MotionState a StepRecord member. It is a fixed-size ring of every mass's displacement after each integration step, and advanceMotion fills it. I add two PictureState flags, ModeFigureShown and SpectrumShown. The key handler keeps them exclusive: toggling one clears the other.

I keep the chart's history advancing while either view is shown, so toggling back shows the chart as it would have been. drawFrame hands the left half to a helper. That helper returns how many curves to label, 0 when a view replaces the chart, and it keeps the spring line width as the chart would leave it. Benchmarks should cover both views. The spectrum case, run over a full step record, is the likely hot path.